When parsing a spreadsheet worksheet, the XML before and after the sheet data element is kept only when a particular option is enabled. That surrounding XML should always be retained, so that every later step which needs it has it without any option having to be set.

Today the handler's start and end callbacks check state_.keep_sheet_xml when they see EL_SHEET_DATA. If the flag is set, they return keep_xml_before(tag) or keep_xml_after(tag). If not, they break out and the surrounding XML is dropped. The fix is to make both calls unconditional. I could flip the flag's default instead, but then any caller that clears it would again lose the XML. Returning directly also keeps the switch flat. The other cases, EL_ROW and the EL_V swap into cell_.value when the open element is EL_C, stay as they are.

Once nothing reads keep_sheet_xml, the field and wherever it is set probably become dead. I still need to look at the state struct and its callers to decide whether to remove it. A test should parse a sheet without setting any option and check that the XML before and after sheetData is captured, and that the cell values still come through.